Skinned toolbars sometimes leave stale or missing pixels after a resize. When the dock widens, the dock repaints each toolbar's background but skips its items, even though the framework may already have erased them, so items can vanish. Child controls of control items are not repainted over the new background either. A toolbar resized for another reason, such as growing when an item is added, gets no background or frame repaint at all. After any resize, the screen should match what a full repaint draws, and items should not flicker. The floating form should keep showing the hosted toolbar's caption, never its own text.

Today `TSkBarDock::LengthChanged` walks its toolbars, calls `UpdateAnchoredItems`, and then invalidates each toolbar with erase and frame. After that it validates the rectangle of every shown viewer, so items are not erased and do not flicker. The idea is that items keep their old picture. The existing test in `ARightAnchoredControlAndAnAnchoredItemGrowWithTheDock` encodes that idea: it checks that the centre of an item lies outside the update region. The assumption is wrong. When sizes change, the dock redraws its windows, so the framework may erase an item's pixels in the meantime. Because the item's rectangle was validated, nothing ever paints it back.

There are two more gaps. The redraw does not pass RDW_ALLCHILDREN, and the toolbar does not clip its children, so the edit controls of control items get painted over by the new background and are not drawn again. Also, this path only runs when the dock's own length changes. A toolbar that grows because an item was added is resized by a dock arrangement the toolbar asked for. Nothing repaints its background or frame in that case.

I want one repaint routine on the toolbar itself, `RepaintBackground`. It invalidates with erase, frame and all children, validates each shown viewer's rectangle so the erase skips it, and then calls `view.Invalidate(viewer)` so the viewer paints itself, background included. Items then come back without flicker, and child controls are redrawn on top. `LengthChanged` calls this routine instead of its inline loop.

The toolbar's WM_SIZE handler should also call the routine, but not when the dock's own size change is what drives the resize. In that case `LengthChanged` already repaints after the anchored items are updated, and a second repaint would be wasted and could use stale positions. To tell the cases apart, the dock keeps two counters. `sizing_` is raised around its WM_SIZE handling and `resizing_` around `AlignControls`, and they are exposed as `Sizing()` and `Resizing()`. I use counters rather than flags because these calls can nest. While I am in the toolbar code, I also move the `rightAligning_` and `anchoring_` booleans into a scoped state set, so an early return can no longer leave one of them stuck.

The tests should pin down both paths. A subclass records `(Sizing(), Resizing())` at each WM_SIZE. When the form widens, every size message a stretched toolbar sees should have both true. When a toolbar grows by a new item, its last size message should have both false, and its width should have grown. After pumping messages in both cases, the screen should equal a full repaint, using the shared `ScreenEqualsFullRepaint` check. The anchored-items test drops the update-region probe and uses that same screen check.

I also want a test for the floating form, since a toolbar that floats and is re-shown goes through this repaint path too. The form's own window text should have length zero after floating, and again after hiding, renaming the caption and showing. The caption band should contain more than 20 pixel changes in all, meaning letters rather than a plain or gradient bar. The toolbar's `Caption()` should remain the one that was set. I still need to confirm whether the caption clearing needs production work or only the test.